Exporting a program with no intervals to a PDF report should still give one proper page. That page needs the "Page 1 of 1" footer and the "0 of 128 bytes" usage line. An empty program is a normal case, and today its report may come out with no page or a broken one.

The PDF export test covers a filled editor state and an unwritable path. Nothing yet pins down what ExportPdf produces for a default EditorState. If the pagination loop only starts a page when there are intervals to lay out, an empty program probably yields no page at all, or a page without the header block. The page count could then come out as zero, giving "Page 1 of 0" or no footer. I still need to check the layout code and make sure the header and usage summary are drawn at least once even when the interval list is empty, and that the total page count is at least one.

The test should export EditorState{} to a new file in the same temp dir and check that it succeeds. It should then read the text back with PdfText and assert that "Page 1 of 1" appears. It should also assert that "0 of 128 bytes" appears at the start of a line, so the usage summary is rendered as its own line. On failure it should print the extracted text, to make layout problems easy to diagnose.